Event rules can hold file, folder, mask and program names with control characters in them: a tab, an escape byte, DEL and so on. The editor can save such a rule, and the rule file loads it back silently. Those names are later used to copy files, run programs or play sounds, and bytes like these break paths and end up in logs. Control characters should be refused in the target, destination folder, remote folder, program and sound fields. Saving such a rule should fail, and a rule read from the file with one in those fields should be dropped and reported as a load problem. The other rules in the file should still load.

Right now BuildLine passes every text field through CheckedField. That only refuses '|' and line breaks, because those would break the line format. ParseLine takes fields as they come. So a rule whose Target, DestFolder, FtpFolder, RunFile or SoundFile holds a byte like 0x01, a tab, ESC or 0x7F gets written and read back unchanged. Those five fields are fields 6, 11, 16, 17 and 23, and they all name things on disk or programs to run. No control byte belongs in any of them.

There is now a shared HasControlBytes helper in the path parts header, which treats any byte below 0x20 or equal to 0x7F as a control byte. I'll use it here rather than widen CheckedField. Subject, message and recipient fields have their own rules, and I don't want to change what they accept. I'll add a CheckedPathField wrapper that first checks for control bytes and then falls through to CheckedField, so '|' is still refused as before. It throws std::invalid_argument, as the existing writer checks do. The field numbers go in one small array that the reader loops over, while the writer passes the same numbers to CheckedPathField one by one.

On reading, ParseLine checks those fields before it fills in the item and throws EEventRuleError. I expect LoadList already catches that per line, records a problem that names the line, and goes on to the next line. That still needs a look to confirm the rest of the file loads. A line break can't reach the reader inside a field, because it ends the line in the file. CR and LF only matter on the writing side, where CheckedField already refuses them anyway.

The test should cover each of the five fields with several bytes: 0x01, tab, LF, ESC and DEL. BuildLine must throw for each one. For every byte except LF, it should write a bad line followed by a good one and load the file. Exactly one rule should load, with the clean value, and there should be exactly one load problem, which mentions line 1.